Picking a skin from the menu changes the look right away, but the choice is lost. The settings file keeps the skin the program started with, so the next start goes back to the old skin. The skin a user picks from the menu should be saved and shown again at the next start.

Right now `MainProgram::SelectSkin` checks that startup is complete and that the index is inside `kSkinCount`. It then calls `ActivateSkin` and checks the matching menu action. It never touches `state_.skin_index`. On exit the settings file is written from that field, so it still holds the start value. The existing shell test even states this outright: it expects `skin_index` to stay 3 and the file to contain "Skin=3" after Optima (item 4) is triggered.

The fix is to set `state_.skin_index = index` inside the same guarded branch. That way an index that is out of range, or one chosen before startup finishes, still leaves the field alone. Putting the write there means the exit path needs no special handling of the skin. It just writes what the state holds. I will rename the test and flip it. After triggering SkinItem4, the stylesheet should differ from the starting one, the item should be checked, `skin_index` should be 4, and after `ExitClick` the settings text should contain "Skin=4\n".